Calling and returning between script functions costs more than it should. Every return resumes the caller by going from the frame's closure to its function and then to its code before it can find the next instruction, and every direct call checks several separate properties of the callee. The call/return path is the interpreter's hottest loop, so these steps are worth removing. Line numbers from stack info and the visible locals reported to debuggers must stay exactly as they are today, for both script and native frames.

Today `SqCallFrame` keeps the resume position as an integer `pc`, an offset into the function's code. To continue a caller after a return, the interpreter has to load the frame's closure, its `_proto`, and the code vector's data before adding `pc`. That is three dependent loads on every return. A function's code does not move once it is built, so I can store the next instruction as a pointer, `ip`, into that code. A return can then resume straight from the frame. `pushScript` gets the code start as a third parameter. Native frames pass null, `SQVM::call` and `sqCallForResult` pass the function's `_code.data()`, and `startScriptCall` sets `ip` to `p->_code.data()` itself.

The debugging paths still need an offset. `sq_stackinfos` maps it to a line, and `sq_getlocal` uses it to decide which locals are live. Rather than keep both fields in sync, I'll add a `pc()` accessor that subtracts the code start from `ip`. It returns 0 for a native frame or a null `ip`, as the old default did. The code vector must never be resized or replaced after a frame starts pointing into it. Fusion happens before any frame exists, so this probably holds, but I want to check it. I also need to check that generator suspend and resume and any other place that read or wrote `pc` now use `ip`.

In `directEntry` I'll replace the three tests (parameter count, varparams, and generator) with one compare against `_directArgs`. That field is precomputed in `sqFuseCode` as `_nparams`, or -1 for varparam and generator functions. The env check stays. A proto that never passes through fusion keeps -1 and just takes the slower `startScriptCall` path, which is still correct. Tests should pin down line numbers and locals at several stack levels, including under native frames. They should also cover generators resuming at the right place, and varparam or generator callbacks still refusing the direct path.